PathNameLess, the ordering of names as the file system compares them, now lives with the Windows name-storage checks, beside its own Windows call. It belongs with same_path_text and the other path comparisons. Wanted: one shared place for that comparison. Callers that only need to find a path by any spelling should just use a set keyed by that ordering.

Today PathNameLess is declared among the Windows name helpers and calls CompareStringOrdinal itself. The path code makes the same call for same_wide_path and paths_named_alike. I want one compare_names helper in the path code that all three use, with PathNameLess declared next to same_path_text. This file then includes base/os/path.h, which it already does. It no longer needs base/os/file_names.h, which it probably included only for the ordering.

In follow_renames_by_case I build a map from each latest path to itself, keyed by PathNameLess. The value is always the key, so a std::set of string_view does the same work: find by any spelling, then read the stored spelling with *to. That drops the include of <map>. take_tracked_files_spelt_otherwise uses the same pattern and gets the same treatment. Each set element still views a key in its SpecFiles. The set must not outlive the source, which already holds here. On other systems the ordering is plain text order, and kNamesIgnoreCase returns early anyway. Existing tests of case-only renames in rebase should still pass unchanged. The one worth checking is the one where latest spells a base path in different case.